The torsion analysis can produce notices, for example when a section has several separate parts and its warping constant, shear centres and shear areas cannot be given for one connected section. Today those notices go only to standard error of the command-line tool. They are missing from the result rows, from the printed sheet and from the JSON. The results should carry the notices as text so every output explains why some values show "-".

The result rows are driven by the Property enum and the kResultRows table. Each entry names a label, a unit symbol, a JSON key, a NumberFormat, a SheetBlock and its RowColumns. Every format now is numeric: Length, Decimals, Integer and the rest. So the analysis's notices have no place in the result. I want a new property, TorsionNotice, placed just before Count. kPropertyCount then grows by one, and anything sized by it follows. It also needs a Text format for a string the analysis writes itself, with "-" when there are no notices. The row uses the label 注記, the JSON key "notices", and is CombinedOnly like the error rows.

A sentence is too long for a cell in a ruled block, so the row gets SheetBlock::None. The print sheet writes it separately, word-wrapped below the moduli on the second page, and skips it when the text is empty or "-". Every switch over NumberFormat probably needs a Text case, and the code that fills the torsion rows has to write this one. A test should check two things. A section of separate parts carries a notice naming the parts, and one connected section shows "-".